The info line for portrait phone clips shows the picture size the wrong way round, or shows no size at all. This happens when the resolution or rotation is not yet known at load time, or comes as text. It should show the size as displayed, e.g. 120x160, and update once it becomes known.

Today reportInfo runs once, guarded by m_reported. It reads the resolution from the player's metadata, falls back to the active video track, and turns it using orientation.toInt(). There are two problems. The orientation can come as text such as "rotate-90", and toInt then gives 0, so the rotation is lost. And when neither the metadata nor the track states a size at load time, the picture size is left out for good, because nothing reports again later. I will move the duration and picture logic into durationSeconds() and pictureSize(). pictureSize() also falls back to the video sink's decoded size. A new refreshInfo, hooked to metaDataChanged, tracksChanged and the sink's videoSizeChanged (queued), emits mediaInfoReady again when the shown size differs from m_reportedPicture.

I keep the existing one-time report and add a change check rather than re-emitting on every signal, so listeners are not flooded. Orientation parsing goes into orientationDegrees, which accepts numbers and "rotate-N" or "flip-rotate-N" text and falls back to 0. Tests should pin down that parsing and check end to end that a quarter-turned 160x120 clip ends up reporting 120x160.